Printing the diagram or saving a page as an image does not give the same text as the canvas. On screen, labels and Note text are measured and drawn with the label font size the user has chosen. The printed and exported pages ignore that size, so the text comes out a different size from the one the layout was measured for. Labels and Note text can then overrun their boxes or sit badly. Printed and exported pages should use the same text size the canvas measured and shows, so what the user prints matches what they see.

Today PrintPages and SavePageImage build their own QPainter and call PaintCanvasPage without ever setting a font. The painter therefore uses whatever default the printer, SVG generator or QImage gives it. The canvas works differently: Relayout measures label widths and heights with the widget font set to labelFontSize_ points. Note text is now drawn inside the block and its size comes from those same metrics, so a different font at output time means wrapped or clipped text, or boxes that don't fit. A second cause is point size. Points scale with the device's DPI, and a high-resolution printer or an image with its own DPI will render a point font at a size that no longer matches the model coordinates.

My fix is to make the font an explicit parameter of both output functions and set it on the painter after the transform is in place, just before PaintCanvasPage. The canvas gains PageTextFont, built through the shared PageFont helper from its font, labelFontSize_ and logicalDpiY. The helper sets a pixel size rather than a point size, so the glyphs live in model units and scale with the painter's transform like everything else. Relayout should measure with that same font, so measuring and drawing cannot drift apart. I prefer this to having the output code read the label size from settings itself, because the canvas is the one place that already knows the font the layout was measured with.

The existing signatures have callers I may not have updated. I keep them as overloads that forward a default page font, PageFont(QFont(), 8, 96.0). That is 8 points at 96 dpi, which works out to 11 pixels after rounding. The helper also clamps both points and the result to at least 1. In TKDiagramF, CopyPageImage and Print now pass view_->PageTextFont().

A test should pin down that PageFont yields the expected pixel size for a given points and dpi, including the clamp at zero points. It should also check that an exported PNG drawn with a given page font renders text the same size as MeasureLabels predicted. For example, a Note's text should stay within its grown body.